Several browser tests work out their expected values from the classification store at run time, for example by counting the top-level classes, instead of stating the numbers. A broken store or index therefore goes unnoticed, because expected and actual come from the same data. The history test also goes through the whole browser fixture just to check how the history list behaves. The tests should state the known counts of this edition outright, and the history rules (dropping what lay ahead, no repeats, a hundred-entry limit) should be checked on the history object by itself.

Right now `TopLevelIsTheClassesCollapsed` and `ExpandingBuildsChildrenFromTheStore` compare the tree against `ChildrenInStore`, which runs `std::ranges::count_if` over `MKBStore()`. The first test also pins the count at 22, so that one is half literal already. The second test only checks that the tree matches a recount of the same store. If the store shipped with a missing block, it would still pass. The main-form test repeats the same `count_if` for `RootNodeCount()`. I'd replace both with the edition's numbers: 22 classes (I to XXII) and 21 blocks under class I, running from A00-A09 to B99-B99. Then `ChildrenInStore` has no callers left and can go.

The history test currently drives `Browser->OpenRecord`, `GoBack` and `NoteShownRecord` through `Records().ByCode` before it gets to the part about `TRecordHistory` itself. I'd make it a plain `TEST(History, ...)` with no fixture and put the rules straight to the history. Adding 1, 2, 2, 3 and -1, going back, then adding 4 should leave three entries: 1, 2, 4. That one sequence shows three things at once: a repeated id is kept once, what lay ahead is dropped, and -1 probably isn't recorded at all, since otherwise the count would come out differently. The limit part stays the same: add 150 entries, expect `MaxEntries`, walk back as far as it goes, and the oldest entry left should be 50. I'd read it through `Current()` rather than tracking the last value `Back()` returned. One more `Back()` then returns -1.

What I lose is the browser-level check that opening a record after going back turns forward off, and that `NoteShownRecord` doesn't record the current entry twice. The form tests go back and forward through the menu and the mouse, so they probably cover the wiring, but I should check that before I drop it.

Other test files get the same treatment in the same pass. The reference tests take a shared alias and fold the page-link checks into the main references test. The links test gets the asterisk-referrers check inside the click test and drops `ForgetChildCounts`, which it no longer needs. Several records-index assertions that only repeat other checks go as well. The goal throughout is that each assertion states a fact about this edition or this rule, instead of one recomputed from the data under test.